Threads of a shared naming pass currently pack each record's source and result name change scripts while they hold the store's lock. That packing work holds up every other thread waiting for the lock. I want the scripts packed before the lock is taken, so that the write under the lock does little more than copy bytes in.

The results must stay exactly the same. Another context may change a record's name or new name between the pass reading it and writing it back. Every script must still read back byte for byte, both straight after the write and after later renames.

Today a worker in `processOnThreads` visits a batch and calls `writeRecord(record, writes)` to collect `SavedWrite` values. It then calls `writeSavedRecords` under the store's lock and saves. `ByteColumn::set` turns each script into its packed form inside that locked write. It uses the thread-local buffer from `packed()`, which can leave out a span of `leftOut` bytes at `leftOutAt`. Judging by the neighbouring test about names that scripts start with, that span is the row's name (or new name) at the head of the script. The packing cost therefore falls inside the critical section, and with `kThreadBatchSize` at 125 the lock passes between threads constantly.

The packing only depends on the script and the name the pass saw, so it can be done first. I'll split `appendPacked` out of `packed()`, so a worker can append packed forms to a `std::string` of its own alongside `writes`. `SavedWrite` gets a `changeScript` factory that records `packedAt` and `packedSize` into that buffer. It also records `packedNameLength`, with -1 meaning not packed ahead, and `packedFor`, the name the packing assumed. `writeSavedRecords` takes the buffer too. Under the lock it only checks that the row's current name (or new name) is still `packedFor`. If it is, it hands the bytes to a new `ByteColumn::setPacked`. If not, it probably has to repack from the script itself, so the script has to travel with the write. I could instead keep packing under the lock and just enlarge the batch. But that leaves the work where the contention is, and the worker-owned buffer is cheap to clear after each batch's write.

To find whether a script starts with its name, I'll add `utf8PrefixLength`. A script shorter than the name's UTF-16 length can't start with it. ASCII names are compared byte by byte without a copy, and only a non-ASCII tail triggers `toUtf8`.

The cases I have to get right are these:
- A new name equal to the name, which the store keeps once.
- Names whose UTF-8 length differs from their UTF-16 length.
- A composed name renamed to a decomposed look-alike, which must not count as the same.
- A script that doesn't start with the name at all, such as a flat array or a bare word.
- A rename that means a script no longer starts with the row's name, or only now does.

The last case covers another context giving a new name that a second script happens to begin with.

With the locked section now cheap, each batch still takes the lock twice, once to read and once to write. Raising `kThreadBatchSize` to 500 keeps those hand-offs from costing more than the writes, and I'll update its comment to say so. The worker must clear `packed` together with `writes`. `ByteColumn::set` becomes a call to `setPacked`. In the same column, `acquire` will count repeats of the last value in `m_lastShares` and settle them on change, so `swap` must swap that member too.

The test writes scripts packed ahead for several files, including the Unicode and same-name cases. Between packing and writing, another context renames some files. Where another context sets a new name, the pass's own `finalName` write is dropped, because that new name stands in its place. After the write, that context sets the new names. The test then reloads and checks both scripts byte for byte. It checks again after every name and new name changes once more, with even rows making the new name equal to the name.